The Start button's messages come out in English no matter which interface language is chosen. This covers the invalid-speed box, the "Unsupported character(s) in the string" box, the "not romaji" and "not romanized Korean" status lines, and the pace line ("N signs, X a second"). Those texts should follow the interface language like the rest of the window. Separately, whether a JSL word is typed in roman letters is tied to the interface being English. Users should be able to choose kana or romaji input on its own, so a Japanese-interface user can still type romaji.

Today the message texts are plain QStringLiteral constants in the header (kInvalidSpeedMessage, kUnsupportedTextMessage, kNotRomajiStatus, kNotRomanizedKoreanStatus). RejectionMessage, RunStartFlow and StartStatus hand them out as they are. PaceStatus builds its line from the literal "%1 %2, %3 a second" with "sign"/"signs" pasted in. Nothing passes through a translator, so a Japanese, Korean or Indonesian interface still gets English here. ChooseStartInput picks StartInput::Romaji only when modes.Interface is English. That couples two unrelated choices: the language of the menus and how the user types Japanese.

For the constants, I keep them as header values but mark their source text with QT_TRANSLATE_NOOP in the "Messages" context, so the translation tools extract them. I translate them at the point of use through InInterfaceLanguage from shell/interface_text.h. Translating at definition time would freeze the text before the translator is installed, and the language can change while the program runs. The main window now installs the translation on a language change, so looking it up late is what keeps these texts current. In RejectionMessage I fetch the translated unsupported text once and reuse it for both the Latin-letter case and the named-characters case. The ": " separator and the space-joined characters stay as they are.

For PaceStatus I stop assembling grammar from pieces. Gluing "sign" or "signs" into a fixed English frame cannot be translated properly, since word order and plural forms differ between languages. Instead there are two whole sentences, "%1 sign, %2 a second" and "%1 signs, %2 a second", translated through QCoreApplication::translate in "Messages" and chosen by whether signs equals 1. The placeholders drop from three to two. The speed keeps its one-decimal format, and the early return for non-positive signs or pictures stays.

For the input choice, InputModes carries a KanaInput instead of the interface language, and ChooseStartInput tests modes.Kana == KanaInput::Romaji. The default is Romaji, so existing behaviour for a fresh InputModes is unchanged. The header comment on StartInput::Romaji and the include of kana_input.h follow. Whoever fills InputModes has to supply the kana setting. The main window gains a menu toggle and a KanaInputInUse accessor for the system controller, and that wiring probably needs a look at every caller that set Interface.

Tests should pin down several things. ChooseStartInput returns Romaji for JSL with Kana set to Romaji and a non-English interface, and ReadingBox when Kana is Japanese. With a Japanese translation installed, the invalid-speed and unsupported messages come back translated, still followed by ": " and the offending characters. PaceStatus keeps singular against plural at exactly one sign, returns empty at zero, and formats the speed with one decimal. The untranslated English output should stay byte-for-byte what it was.